The lots window depends directly on the main window: it is built from the master form, and the status bar's expiry alert reaches it through a callback the master holds. Windows should depend only on a shared workspace, so the main window can stay unaware of individual windows.

Today TfrmPartite takes an app::TfrmMaster* and reads Conn and DsAnni through master(). The lots registration also installs an expiry opener on TfrmMaster. That opener opens the Partite child and calls mostraScadenze. So the lots module and the main window know each other, and the master keeps one opener slot per special case. With a workspace::Workspace that owns the session, connection and year dataset, I can have the constructor take a Workspace& and read work() instead. I also need a generic way to hand a request to a window. The master now forwards windowRequested, so the expiry alert can ask for the Partite window with a request string. The window answers through an overridden handleRequest, which calls mostraScadenze when the request is "scadenze".

This is better than keeping a per-feature setter such as setExpiryOpener. Each new alert would otherwise need another hook on the master. The navigation table hard-coded in the master also goes, because registration now carries its own group, name, icon and description. Other things need the same change: the Zoom picker now takes the workspace, and the registration runs from a static initializer. It still needs a look that the linker keeps that translation unit. Requests other than "scadenze" should be ignored. A test should check that requesting "scadenze" opens the lots window with the expiry criteria set. It should also check that a request arriving while the window is already open still applies them.